Every tool window that follows the session repeats the same plumbing: it signs up for session notifications, unsigns on destruction, swallows stray typed characters, and re-reads the workspace when shown or brought to the front. The Snapshots window does all of this by hand, as do the phantom banks, DADSR, ramp and wavetable windows, each in slightly different ways. This is easy to get wrong when a new window is added. The Snapshots window should keep its behaviour, filling its grid whenever it is shown or activated, but rely on one shared mechanism instead of its own copy.

Today SnapshotsWindow holds a Session reference as ctx_. At the end of its constructor it calls SwallowTypedCharacters on itself and adds itself to ctx_.observers. Its destructor removes it from the observers. It also overrides event(): on Show it sets shown_once_, and on Show or WindowActivate it calls FillGrid. FillGrid returns early when the grid's row count already matches the snapshot count, so calling it often costs little. DadsrWindow, RampWindow, WavetableWindow and PhantomBanksWindow carry near copies of the same steps. Some also disconnect their children on destruction, and each handles its "re-read on activation" step differently, for example with Dial_Act in the wavetable window.

I want one mixin base, SessionWindow, built from the widget and the session. It takes on the observer registration and removal, the typed-character swallowing and, where those windows needed it, the disconnecting of children. It also catches Show and WindowActivate and calls a virtual Refresh(). It exposes the session as session_, which is the name several of these windows already use, so ctx_ goes away. I rejected an intermediate QMainWindow or QWidget subclass. The Snapshots and phantom bank windows are QMainWindows while the others are QWidgets with Qt::Window, so a widget-type base would split into two. A plain second base that takes the widget by reference serves both.

For SnapshotsWindow this means the initializer becomes QMainWindow(parent), SessionWindow(*this, session). The two trailing calls in the constructor go, and so do the destructor and the event override. Refresh() takes over the work: it sets shown_once_ and calls FillGrid. Every ctx_ use becomes session_: clearing snaps, copy, paste, SetRow, FillGrid, Recall, RefreshEditEntries, Rename and Renamed. The typed_characters include is no longer needed. The header loses the destructor, the event declaration and the ctx_ member, and gains the Refresh override.

There are edge cases. shown_once_ used to be set only on Show, and now it is also set on activation. A window cannot be activated before it has been shown, so the flag should mean the same thing, but I should check what reads it, probably SnapshotAdded. Order matters too. The base constructor now runs before the derived body, so typed-character swallowing and observer registration happen before the grid and menus exist. If SwallowTypedCharacters walks existing children rather than filtering at the window, that needs a look. On destruction the base is torn down before QMainWindow, so the observer is removed before the child widgets die, which is the safe order. Refresh must not be called from the base constructor while the derived part is still unbuilt, and a hook driven by events avoids that.

The sibling windows move in the same step. Dadsr and Ramp keep their own event overrides for resetting step_, and for Ramp's Rest on Show, but their trigger refresh moves into Refresh. For Ramp that means the trigger is now also refreshed on Show, not only on activation. The wavetable's Dial_Act is renamed to Refresh and its event override is dropped. The phantom banks window swaps ctx_ for session_, including in undo and redo.

A test should pin down four things. Showing the Snapshots window fills the grid to the workspace's snapshot count. Activating it again after snapshots are added elsewhere brings the rows up to date. Clearing and pasting still reset and refill the grid. Destroying the window leaves it out of the session's observer list, so a later notification does not reach a dead object.